When the projects folder holds a plain file named like the configuration I try to create, the program says that configuration already exists. There is no such configuration, only a file in the way. The name should instead be refused as not creatable, so the message matches what is actually wrong.

Today existsInAnyCase first asks QFileInfo::exists on workspace.projectDirOf(name). That is true for any entry, so a stray file counts as an existing configuration and gets the "exists" verdict. The case-insensitive fallback already lists only directories. So a file is a configuration on the exact-case path but not on the any-case path, which is inconsistent. I will make the first check ask isDir(), so only a real folder counts as a configuration. A file in the way should then fall through to the point where creating the folder fails, and probably comes back as notCreatable. I still need to confirm that the create path really reports that result.

I am not adding a special "file blocks this name" result. The user can't create the configuration either way, and notCreatable already says that. In the same area I am moving the empty, ".", ".." and separator checks into staysInsideFolder, so names with '/' or '\' are refused up front. In refusesNames I will add a "Taken" row expecting notCreatable. The test body must create that file in Projects_Dir before each run and verify that it opened, or the row would test nothing.